The headless export and the find panel each work out, on their own, which rows a search yields, which colour each row gets and which groups end up marked on the board. The export does this by hand from the find index and result. As a result the export pulls in the find panel's UI header only to get at find helpers. The two copies can drift apart, so an exported report could mark things differently from what the panel shows. What we want is one shared account of a find, used by both the panel and the export.

Today ExportHeadless builds a FindIndex from the board state and calls Find on the text run through FindTextBytes. It then takes RowColors of the result and hands those colours to FoundGroups with no tick list, which yields state->Marks.Found. After that it walks the rows. A row counts as drawn when its colour is non-zero and it is not context, and the file's own Latin1 helper gives the row's line from index.RowLine. The panel side is heavier. FindResultsModel keeps colours and ticks, and it carries ticks over between results by kind and written text. FindController::TakeFound rebuilds colours and ticks from the panel and pairs a result with the board through ResultIsOfThisBoard. The same steps are written twice, and the export reaches into ui/panels/find/FindPanel.h for FindTextBytes.

I plan to move this into a search-level FindSession that owns the index, the text, the result, the colours and the ticks. It offers SetIndex, SetText, MatchNow, Groups, Lines, Result, Index, Rows, RowColor and ResultIsCurrent. The panel takes a FindSession reference and keeps none of that state itself. The controller owns the session and asks it directly. The export makes a local session and calls MatchNow, so the match runs synchronously here and now. I could have left the export alone and only trimmed the panel, but then the drawn rule and the grouping would still live in two places. The Latin-1 conversion moves to platform/EightBitText.h so that both sides share it.

There are edge cases. A row's drawn flag now becomes line.color != 0. That matches the old rule only if Lines gives context rows, and rows the user leaves unticked, a zero colour. In a fresh session, ticks default to "not context", so it probably holds, but the session still needs a check on this. Result() has to hand back a stable reference, because focus keeps a pointer to Result().all through the draw. The missing flag and the most-on side stay as before, but they now read from the session's result and index.

Tests should check that the export's marked groups and its legend rows come out the same as before for context rows, uncoloured rows and rows with no hits. They should also check that the side choice still follows MostlyOn when no side is given. Finally, the panel and the controller should give the same Groups for a given text.